Counting in the main program now gets recovery copies after a crash. This other launcher, which runs on its own copy of the references file, must keep those copies inside its own settings folder. Otherwise it could write, offer or delete recovery files belonging to the user's real sessions.

This entry point copies the references CSV from the application directory into its own settings folder and calls app::setSettingsFilePath on that copy. It then shows frmMain, and can open the demonstration core with "--demo". Recovery copies are now written after a count changes, removed on save or quit, and offered at start. Nothing here tells that code where this run's copies belong. Writes from a throwaway or demo session could therefore end up beside the user's genuine recovery files, and a later save or quit could remove one of them.

The same fix goes in every place that sets up a session: the test fixture, the benchmark's freshProgram and the harness's startProgram. Each gives Recovery its own folder. Here I call app::setRecoveryFolder(settings.filePath("recovery")) right after the settings path is set, so the folder sits next to the copied references. I still need to check that the recovery code creates the folder if it is missing. A check should confirm that a session run through this launcher writes under that subfolder and never touches the user's usual one.